Three things get in the way when looking at a picture. After Fit in Window, resizing or maximising the window leaves the picture at its old size instead of refitting it. Control with the mouse wheel does not zoom; the wheel only scrolls. After a picture opens, the painting keys do nothing until the picture is clicked. A fitted picture can also be a pixel too large, so a scroll bar appears with almost no travel.

Wanted: a fitted picture stays fitted as the window changes until another zoom is chosen. Control+wheel zooms in notch-sized steps, including small touchpad deltas. The picture takes keyboard focus when it opens. Zoom commands are in a View menu with the usual shortcuts.

Today `fitInWindow` computes a zoom from `scroller_->maximumViewportSize()`, applies it, resizes the view, scrolls to the origin and calls `FinishZoomChange`. Nothing remembers that the picture was fitted. The resize branch of `eventFilter` only handles a pending enter or exit of full screen, so after an ordinary resize the zoom stays where it was. The view has no wheel handler, so every wheel event goes to the base class and the scroll area scrolls. `setImageAndFitInWindow` never takes focus, so `keyPressEvent` misses the painting keys until the user clicks.

I'll keep a `fitsWindow_` flag. `fitInWindow` and `willUseFullScreenContentSize` set it, and any other zoom clears it. Order matters. `setZoomFactor` clears the flag, so `fitInWindow` has to set it after that call. `setZoomFactor` also returns early when the zoom is unchanged, which skips its clearing, so `actualPixels` clears the flag itself afterwards. `ZoomKeepingCentre` clears it too, which covers zoom in and out from menus, keys and the wheel.

On a resize I refit only when the new fit zoom differs from the current one. Refitting on every resize event would scroll back to the origin and call `FinishZoomChange`, which asks for the cursor again, even when nothing visible changes. `fitInWindow` resizes the view, and that can send more resize events into the filter, so I'll guard the refit with `refitting_` to stop it re-entering itself. I'll also add `FitArea()`, which wraps `maximumViewportSize()` and gives the area without scroll bars. A scroll bar appearing or disappearing then cannot change the fit and cause a loop.

For the wheel, without Control I reset the accumulated angle and pass the event on, so plain scrolling is unchanged and a later Control turn does not inherit leftover angle. With Control I accept the event and take the vertical delta, or the horizontal one if the vertical is zero. A helper, `WheelZoomSteps`, accumulates deltas into whole steps. It has to add up touchpad deltas into a notch, start afresh when the direction turns back, and bound a huge delta. I then call `zoomIn` or `zoomOut` once per step. Focus is one `setFocus` call at the end of `setImageAndFitInWindow`.

Elsewhere, the header needs the new members, `fitsWindow()` and the `wheelEvent` override. The main window gets a View menu: Zoom In (which also answers Control+=), Zoom Out, Fit in Window on Control+0 and Actual Pixels on Control+1. The brush mode buttons and the size slider get tooltips naming their keys, and the opacity slider gets one too. The one-pixel scroll bar comes from `FitZoom`, which lives outside this file. In single precision, 932/6000 times 6000 comes out just over 932, so `FitZoom` probably needs to round down to the nearest float whose product fits. That needs a look there.

Tests should pin these down:
- A fitted picture refits when the visible area grows, and stops following after a zoom in or actual pixels.
- Control+wheel steps match the notch cases, and a plain wheel still scrolls.
- The view has focus after `setImageAndFitInWindow`.
- For a range of window widths and several photo sizes, the fitted picture never exceeds the visible area yet fills one side to within a pixel.